The sort-sequence tests have drifted from the style the neighbouring test suites are moving to. Comments wrap at a narrower width than elsewhere. One loop is spread over several lines for a single assertion. A table repeats cases that others already cover. A failure message rebuilds its text from the case data, with special handling for a null code. I want these tests to read like the rest: comments wrapped to the wider width, no duplicate cases, and failures that point at the case by its position in the table. Coverage should stay the same, so the suite stays easy to scan and maintain.

In ValuesAtTheEdgesOfTheBlocks, the final sweep over every 16-bit code compares blockValue on coltbl with xch2col. It spans three lines, with braces and a static_cast, for one ASSERT_EQ. I'll make it a single line with a functional-style uint16_t cast; a single line is the form the other suites use for one-statement loops. The comments above StartupValuesLastUntilAnotherLanguage and RewritesOnlyWhenTheCodeDiffers wrap early, so I'll rewrap them to the wider width the sibling files now use. Their wording stays as it is.

In StartupValuesLastUntilAnotherLanguage, the trailing remark on the first setsseq("EN") call only restates what the test's comment and the unchanged 181 expectation already say. I'll drop it.

The EachLanguageWritesItsColumn table has redundant entries. Plain "DK" adds nothing beside "dk", "Dk" and "DKX". The last of these already shows that only the first two letters count. Uppercase handling is still covered by "MA" and "XX". "EN" mapping to column 0 is the premise of StartupValuesLastUntilAnotherLanguage, which ends by setting "EN" after "DK". Column 0 for unknown codes is still covered by "XX", "D" and the empty string. I'll keep the rest and fit them on one line.

In RewritesOnlyWhenTheCodeDiffers, the failure message prints c.first, then " then ", then c.second or "null" when c.second is a null pointer. That is the only place the null case needs care. The other suites are switching to streaming &c - cases, the index of the case in its table. It needs no per-field formatting and cannot trip over a null pointer. I'll use the same here so a failure names its row.

None of this changes what is asserted. The expected values, the cell poking through fndcolv and the restore to "EN" after each case stay as they are. Before settling on the new EachLanguageWritesItsColumn table, I'll check that each dropped case is covered elsewhere, not just assume it. The test still has to pin down three things: case-insensitive codes, only the first two letters counting, and unknown or short codes falling back to column 0.